When a user types a discharge pressure exactly 1.2 or 1.8 times the suction, in psia or in bar, the thermo-compressor design can pick the wrong body type. For example, 15 to 18 psia gives body 8 instead of 9, because the compression ratio computed from the converted pressures lands a hair below the breakpoint. A ratio typed as exactly a breakpoint should get that breakpoint's body.

RunTCDesign picks the body with TCBodyType(cr), where cr is the 32-bit quotient of the pressures in mmHgA from the final model run. Each pressure is rounded to 32 bits when typed, again when bar is converted to psia, and again when psia is converted to mmHgA. So 18 over 15 comes out as 1.19999993, and the strict breakpoints in TCBodyType give body 8. I don't want to move the thresholds or add a loose tolerance inside TCBodyType. That would change every ratio that really is just under a breakpoint, and cr itself is still reported as the computed compression ratio. Instead I'll add a small helper that takes cr together with the accepted suction and discharge psia. It forms their quotient in double. If that quotient is within 2^-22 relative of 1.2 or 1.8, it returns F32 of the breakpoint. Otherwise it returns R unchanged.

That window is two 32-bit roundings, which is enough for bar-to-psia conversions but tighter than a typed 17.99999. The tests should cover several psia pairs that land on 1.2, and a pair at 1.8 that gives body 1. They should also cover bar inputs such as 1 to 1.2 and 0.9 to 1.62. Near-misses like 17.99999, 7.19999 and 1.1999 must still fall to the lower body. One more test should check that compression_ratio itself stays below 1.2.